A semicolon or tab file whose name and coordinate columns are in a different order (for example height first, then name) is taken to use decimal points. Its comma-decimal numbers come out wrong, even after the user reassigns the columns. The dialect should still notice that such a file writes decimal commas.

DetectDialect sets bestCommas only from lines it could read as a point, meaning the name and the three values in their usual places. Take a file like "28,59;P1;5993949,046;3564087,91". No line reads as a point there, so bestCount stays 0, bestCommas stays false, and decimalComma ends up false. The conversion dialog now lets the user pick which column holds which role. But a false decimalComma would still misread those numbers. So when bestCount is 0 and there are lines, I fall back to scanning every field of every line, split with the chosen separator. If any field contains a comma and HoldsValue accepts it as a number with comma decimals, I set bestCommas. ReadsDecimalComma still gates the result, so ',' and ' ' separators are unaffected.

I considered guessing column roles inside detection instead. That belongs to the column-finding side, though, so this simpler fallback is enough. The header comment on decimalComma needs to describe the fallback. A table row "ColumnsElsewhere" should expect ';' with decimalComma true. A dialog test should check that reassigned columns convert with commas kept.